Some source files in the bp module break the formatting conventions used elsewhere. Short if/else bodies sit on the same line as their condition, and trailing comments line up inconsistently, for example after closing namespace braces. These files should follow the convention so that running the formatter leaves them unchanged and reviews only show real edits.

In this file, locate() puts both branches of its optional check on one line each. The if that binds stationOffsetOnAnyPiece's result assigns c.at on the same line, and the else sets OffMainline on the same line. The namespace-closing comments have two spaces before the slash. The related headers do the same. Their field comments drift, sometimes one column apart, and one header's form comment is padded far out. What the code does is fine. It just does not match the style the formatter enforces: three spaces before trailing comments, aligned comment columns, and bodies on their own line.

I'm changing whitespace and line breaks only. No logic, names or comment text changes, so locate() still sets c.at when a piece accepts the point and marks it OffMainline otherwise. I won't add braces or rewrite the if-with-initializer, because that goes past a pure reformat. The check is that the project builds, existing tests still pass, and the formatter reports nothing for these files. Other files in the module probably need the same pass.